The editor's edit bar buttons (Back, Edit, RTF, Find) and the Syntax Highlighting checkbox have no keyboard mnemonics. Keyboard-only users can't trigger them with Alt plus a letter. They should each get an access key, and the keys must not clash with letters a host application's menu bar usually takes.

Today QtEditBar builds its buttons and the checkbox with plain captions: "Back", "Edit", "RTF", "Find" and "Syntax Highlighting". Qt only makes a mnemonic when the caption has an ampersand, so none of these can be reached with Alt. I'll mark a letter in each caption. The obvious first letter won't do everywhere, because a host's menu bar usually owns F, E, V and H (File, Edit, View, Help). So I pick Back (B), Edit (d), RTF (R), Find (i) and Syntax Highlighting (y). A comment will record why those letters were chosen.

With the ampersands, text() returns the marked caption. The test in EditorWindowTest that compares the bar captions now has to expect "&Back", "E&dit", "&RTF", "F&ind" and "S&yntax Highlighting". Screen readers get the caption with the ampersand stripped, but the editor should also give the buttons fuller accessible names. The test should pin down the exact marked captions so the chosen letters don't drift back onto menu-bar letters.